Station message prompts always appear in a plain QMessageBox, even though the station has its own message window that should show them. The station needs a way to register that window so these prompts use it. The plain box should remain as the fallback, and the station should be able to remove its window again.

Right now showStationMessage always builds a QMessageBox with the warning icon, the caption and the prompt's buttons. The comment already says it stands in until a window is given, but nothing can supply one. I'll keep a file-level std::function holding the station's window. If it is set, showStationMessage calls it with the Prompt and returns its answer. If it is empty, the existing box code runs unchanged. A public setter in the header lets the station install the window, and passing an empty function clears it. I don't want to subclass PromptService for this, because install() is the test hook and would replace every prompt style, not only station messages. The header needs <functional>.

Whatever the window returns is passed back untouched. The test registers a lambda that records the text and buttons and returns No, and checks that ask() gives No. It then clears the window and checks that a plain box appears, and that clicking "&Sim" in it yields Yes.